The channel utility (Send, TrySend, Recv, RecvFor, Close) guards its state with a standard mutex and condition variables. Clang's thread-safety analysis therefore cannot check it. Nothing records that the queue, the sent and received counters, the waiting count and the closed flag belong to the lock, and a mistake there would go unnoticed. The wanted result is a channel built on the project's annotated mutex and condition-variable types, with its guarded state declared as such. Blocking, rendezvous, timeout, close and waiting-count behaviour should all stay exactly as they are today.

Today the channel holds a mutable std::mutex and three std::condition_variable members: notEmpty_, notFull_ and taken_. Send, Recv and the rendezvous wait go through a templated blocking helper. It takes the cv, a unique_lock and a predicate, raises waiting_, calls cv.wait(lock, pred), and then lowers waiting_. RecvFor instead calls wait_for with a predicate and a timeout capped at kLongest, and raises waiting_ around that call. None of the fields is annotated, so the analysis has nothing to check.

The project already has base::Mutex, base::MutexLock and base::CondVar in qz_scanner/base/mutex.h. The same move is going through WaitGroup, the gzip slots and the local server state. The CondVar there has Wait(mu) and a WaitUntil(mu, deadline) that returns false on timeout. I see no predicate overload in those other uses, so the predicate style has to become explicit loops. That changes blocking. It becomes a single wait, annotated REQUIRES(mu_), which raises waiting_, calls cv.Wait(mu_) and lowers it again. Each caller loops on the negation of its old predicate. For example, Send's first wait becomes "while not closed and size ≥ max(capacity,1), block". The rendezvous wait becomes "while received_ < ticket and not closed". Recv waits while it is open and empty.

This puts the ++/-- of waiting_ around every single wakeup, where before it wrapped the whole predicate wait. The count is read only under the lock, and the lock is released only inside Wait, so an observer sees the same value either way. That fits the existing comment about the count being seen only while the task really waits. I keep that comment and add that the callers do the looping.

RecvFor needs the most care. wait_for with a predicate uses a relative duration. I compute a steady_clock deadline once from now plus min(timeout, kLongest), so that spurious wakeups do not extend the wait. I then loop on WaitUntil until the condition holds or it reports a timeout. Afterwards I test the condition again rather than trusting the timeout result. That matches the predicate semantics, where a value or a close that lands right at the deadline still counts. The kLongest cap still matters because steady_clock::now() + a huge duration would overflow. A zero or negative timeout should just check once and return kTimeout if nothing is there. waiting_ is still raised once around the whole loop here, as it was before.

For the annotations, items_, sent_, received_, waiting_ and closed_ become GUARDED_BY(mu_). I split the combined declarations so that each gets its own annotation. takeLocked and blocking get REQUIRES(mu_). capacity_ stays const and unguarded, so Capacity() still skips the lock. mu_ stays mutable for the const Size and Waiting. Notify calls move to NotifyOne and NotifyAll with the same targets and counts. The std headers for condition_variable and mutex go away and mutex.h comes in. Any callers that relied on transitive includes of <mutex> from this header probably need a look. The local server, for instance, keeps <mutex> for call_once.

Tests should pin down several things. A rendezvous Send returns true only after a Recv takes the value, and returns false (with the value withdrawn) when Close happens first. TrySend always fails at capacity 0. Send blocks at capacity and resumes after a Recv. Waiting() reports blocked senders and receivers. RecvFor returns kTimeout for a zero or negative timeout on an empty channel, kClosed after Close on a drained channel, and a value when one arrives before the deadline. A very large timeout must not overflow. Building with -Wthread-safety should also pass cleanly.